Letting go of the back-office attachment that is kept open can hang the station when the server stops answering. This happens both when the held connection is replaced by a new one and when it is released, including at shutdown. Letting go should never wait longer than the followed connection's call limit, or a sensible default when there is none. The old attachment should still be freed even if the server never replies.

Today `KeepOpen::follow` reads `db.callLimit()` only into a local limit, which guards the check on a held attachment of the same name. When it switches to another database, the previous attachment `old` is simply left to go out of scope. `release` moves `att_` into `gone` and clears `name_`, then does the same. The detach therefore happens implicitly, with no watchdog, so a silent server can block the caller for as long as the network stack decides. That includes `TravunoData`'s destructor, which calls `keepBackOfficeOpen.release()` first.

I will add a small local `Detach` helper. It arms `fb::Watchdog::Armed` on the attachment, calls `detach()`, and swallows `fb::FbError`, because the attachment is released either way and it holds no transaction. Both `old` and `gone` go through it. `release` has no `Database` to ask, so `follow` now stores the limit in a new `limitMs_` member and both paths use it. It stays 0 until the first follow of a connected database while enabled. If the call limit is zero or less, `Detach` falls back to 5000 ms instead of waiting forever. A test should pin down that `release()`, and switching databases, against a server that does not answer return within roughly the limit (or the default when the limit is 0) and do not throw.